The selected-stocks (personal) window can only show and delete entries. Its "追加候補銘柄" frame displays a code and its name but offers no way to add one. I want users to type a code, or double-click the box to pick from the stock search window, and add it with a 追加 button; that button should stay disabled in a second running copy. I also want a hidden option, revealed by right-clicking the code label with Shift+Ctrl, to add every stock from a stock-analysis result file. For the consecutive-display and comparison lists, the window should be able to save the list to its file (登録... or 修正...).

Right now the constructor gives Frame1 one horizontal row: Text1 followed by the two Label3 labels. When the window opens with a pending personal_code, it looks up the name and reading with store::lookupstockname and shows the first word of each. Nothing happens when the user leaves the box, double-clicks it or presses anything, because the frame has no button and the form handles no events on Text1. Only the grid, its scroll bar, the sort combo and the 終了 and ヘルプ buttons are interactive. That is the gap: the form lists and deletes entries but cannot add them, and it cannot write the serial or comparison list out to a file.

I'll rebuild the frame as two rows. The first row holds the 銘柄コード： label, Text1, the 銘柄名： label, the reading stacked above the name, a stretch, and Command1 (追加). The second row holds the analysis checkbox, its file box and 検索, all hidden at opening. A single showentry helper sets the code and both labels. The opening path, focus-out, a pick from the search window and clearing after an add all go through it. Naming now comes from lists::codeentry for typed text and lists::codenames for known codes. That replaces the local lookup and firstword calls, so I still need to check that the trimming and upper-casing behave as before. Command1 is enabled only when app_.shell.useractfile_owner is true.

Events come through the existing eventFilter. On Text1, FocusOut names the code and a double-click opens meigaraselect2_Form through pickmodal and is consumed. On Label1, a release is converted to the VB-style button and shift numbers and passed to Label1_MouseUp. That handler only reveals the analysis controls for the right button with exactly Shift+Ctrl, so adding Alt does nothing. Command1_Click checks the code again rather than trusting focus-out, because a code can be typed without leaving the box. It adds only an addable entry, or reads the analysis file when the box is ticked. It then clears the entry, returns focus to Text1 and refreshes the page.

Command3 is visible only for kWatchSerial and kWatchCompare, and it reads 修正... or 登録... depending on personal_edit_mode. The decision flow lives in shared list helpers so the serial-make form can reuse it. The order is: refuse; or offer to delete the comparison or serial file, closing the window if the file was deleted or was already gone; or ask for a title, confirm, and write with serialfileput. The title dialog returns lines prefixed with "T:" and "D:", so I strip the first two characters, clamped with std::min so a short line cannot throw. The window accepts only when the write reports Written.

Other code has to move and change with this. The waste-bin drawing and kPictureSize move into the shared grid module as wastebinpicture, because another list form now needs the same icon. QPainter and QPixmap leave this file. The header gains the new controls and handlers. ListsState gains the title and group results, and the serialmake and group forms get registered. All new buttons get setAutoDefault(false) so Enter in Text1 doesn't fire one.

Tests should pin down that Command3 is hidden for other list kinds and labelled correctly for each edit mode. Command1 must follow useractfile_owner. The analysis row must appear only for a right click with Shift+Ctrl. After an add, the code box and both labels must be empty. An unknown code must add nothing. A cancelled title or confirmation must leave the window open, and stripping short title lines must not fail.